When the platform updater refreshes the Redis mirror, delivery does not learn of it and only picks the change up at its next periodic cycle. A completed alarm refresh can sit unused that long. At start-up there are two more problems. An "updated" true left by a previous run lets delivery read the old mirror before the flush. Device records written before the flush are wiped by it. What is wanted: every refresh of the complete mirror asks delivery for a cycle at once, no refresh asks while the mirror is incomplete, and nothing a device sends before the flush is lost.

Today the updater's worker does all Redis I/O and tells no one what it did. run_job handles complete, full and single jobs. complete_pass clears m_update_all_flag and writes "updated" true, but returns nothing, so no caller knows whether the pass really finished. It may not: it refills the mirror when mirror_intact fails, and it returns early when a full flag was set again. Delivery therefore finds changes only by polling. At start, open() flushes the mirror and writes the name, but "updated" keeps whatever the previous run left until that flush happens. Anything the receiver writes in the meantime is erased.

I'll let the owner register a callback that the updater thread runs after each refresh that changed the complete mirror, or that made it complete. complete_pass will return true only when it actually wrote "updated" true. A full refresh fires the callback only when no full pass is pending, because inside a pass the end of the pass is what counts. A single-object update fires it only on success; a failure goes to retry_later and returns. The callback is guarded: an exception is logged and otherwise ignored, since delivery still catches up at its next cycle. I prefer a callback over having the updater send ZMQ itself, because the updater stays ignorant of the mechanisms. The owner can send the "notified" command to the parameter-request endpoint from the updater's thread. The callback is set before start() and stays constant afterwards, so it needs no lock.

For start-up, start() will write "updated" false under m_updated_mutex before the worker runs, and open() will set an atomic flag once the flush is done. The receiver can then hold device frames until that flag reads true. The owner has to start the updater first, wire up the callback, and add a hold hook to the receiver. That hook still needs to be written.

Tests should check that a stale "updated" true is no longer true right after start(), even before the flush. They should check that each kind of refresh (first pass, full, alarms, single object) produces a cycle request while "updated" reads true, and that none arrives while the mirror is incomplete. Finally, frames sent before the flush must survive it.